When saving or writing an icon file fails, the message shows the system's raw error text, usually in English or the locale's wording, inside an otherwise Japanese interface. Users should see why the write failed in plain Japanese for the common causes: missing folder, no permission, full disk, read-only filesystem, name too long. Rarer errors should still show the system's own wording, so nothing is lost.

Today the file-writing helpers only hand back a reason string built from std::strerror. writeNewFile and writeUnderFreeName fill `reason` that way, and writeIconFile copies SafeFileWriter's errorText. A message can then only repeat the system's sentence. Translating that string after the fact would be fragile, so I want the errno itself to travel up. writeNewFile and writeUnderFreeName get an optional int out-parameter, NewIconFile and writeIconFile carry it too, with 0 when the icon itself was at fault. In the string table I map the number to Japanese in a switch. EACCES and EPERM share one text, as do ENOSPC and EDQUOT. Anything else falls back to strerror through fromLocal8Bit.

The callers that build messages probably still need switching over to this, and I have to check where they are. A test should pin each mapping and the EIO fallback. It should also drive real failures: a missing parent folder, a file used as a folder, a directory path, /dev/full, and an over-long name. Those prove that SafeFileWriter and writeNewFile report the right number. For a folder or device already at the path, writeNewFile answers Taken with the error left at 0.